The catalogue walk reports text on a page that escapes marking, meaning it is neither marked for translation nor a known data value. Right now this check only notices Latin words. A line such as "正在录制数据" sitting outside any marked piece goes unreported, so untranslated Chinese strings slip through. Chinese characters should count as words in this check, just as Latin ones do. The rules for what is tolerated should also be pinned by tests: marked pieces, data values, paths, and numbers or times are tolerated, while stray words are not.

`Unmarked` takes a page's text and a list of data values. It strips everything between `kMarkOpen` and `kMarkClose`. For each non-blank value, it builds a regex that matches the escaped value only where no `\w` character sits on either side, and removes those matches. It then removes anything that looks like a path, meaning a run of non-spaces containing a slash. Finally it collects what `[\w]+` still finds into `left`. Whatever comes back is the text that escaped.

The gap is in `\w`. `QRegularExpression` without `UseUnicodePropertiesOption` treats `\w` as ASCII letters, digits and underscore only. Chinese characters never match `[\w]+`, so a wholly Chinese, unmarked label leaves nothing behind and the walk calls the page clean. The fix is to give the `words` pattern that option, so CJK ideographs become word characters. I'll leave a short comment saying why, because the option looks optional otherwise.

Once `\w` means Unicode words in the collector, the value patterns must agree. Their `(?<![\w])` and `(?![\w])` guards decide whether a value stands alone or sits inside a longer word. If those guards stay ASCII-only while the collector is Unicode-aware, a value glued to Chinese text would be removed as a whole value, and the Chinese around it judged separately. That is inconsistent. So the value regexes get the same option.

While touching them, I notice each call compiles a fresh regex for every value. `Unmarked` runs for every text on every page of every language, with the same small set of frame values again and again. I'll keep compiled patterns in a function-local static `QHash` keyed by the value, the way the other patterns in this function are already statics. This is probably only touched from the test thread. If the walk ever runs concurrently, the hash would need a look, since unlike the `static const` patterns it is mutated after initialisation. Growth is bounded by the distinct values seen, which should be small.

The tests should be data-driven over text, data and the expected `left`. They should cover:
- a marked piece alone;
- a marked piece followed by counts like "(1,0)";
- a marked piece followed by a path with a space in it;
- a task name between two marked pieces, passed as data;
- a frame line with its values;
- bare numbers, dates, times, percentages and hex-ish fragments, all yielding nothing;
- plain English outside any mark, returned as is;
- Chinese outside any mark, returned as is, which is the case that fails today;
- a word beside a marked piece, reported alone;
- a value embedded in a longer word ("Products" against "Product"), which must not be stripped, guarding the lookarounds.

Some of these rows rely on parts of the function I'm not changing. These include the numbers-and-times row and the frame row, where hex such as "0x2FE9" or "FFFF" must vanish, and the expected join of survivors with a single space. I need to check the rest of `Unmarked` to confirm it filters numeric and hex tokens and joins that way before trusting those expectations. The rows also depend on the test class declaring `textsAreJudged_data` and `textsAreJudged` as private slots, which I'll add next to the clipping test.